When the desktop program is installed under a prefix, with the executable in bin and the data files in share/radio-programmer, it looks for Program.ini only beside the executable. So it misses the packaged configuration. It also cannot write the user's changes, such as a new display language, into a system folder. The program should read the installation's configuration and keep the user's changes in a per-user copy. On the next start it should read that copy, so settings survive without write access to the installation.

Today InitInstance sets m_strConfigPath to Program.ini in applicationDirPath(), unless options.configPath overrides it. It then calls m_ctx.LoadConfig on that path, which creates the file empty when it is missing. In a packaged layout that path is /usr/bin/Program.ini. The shipped file sits in the share folder, and writing the Language dialog's choice there fails. I will have the default case ask radio::LocateProgramConfig() for a location with separate read and save paths. m_strConfigPath becomes the read path, decoded with QFile::decodeName. The new LoadConfig overload taking a ConfigLocation opens the read path and, when the save path differs, points the config at the user's copy. An explicit --config path keeps the old single-path load, so scripted and test setups behave as before. The "loaded" result still feeds the silent-defaults branch unchanged, and the QDir include gives way to QFile.

Edge cases: on a first run the user's folder may not exist, so the context has to create it. The copy must be the whole file, not only the changed key. The shared file must stay untouched. A test should install under a fake prefix, change the language, and save. It should then check that the copy holds the new language plus the other keys, that the shared file is unchanged, that nothing appears in bin, and that the next locate reads the copy. The command-line tool's default path and the help and demo lookups probably need the same locator.